The tic-tac-toe window is all but silent to screen readers and other assistive technologies. The three score figures read out as bare numbers, with nothing to say which counts wins, losses or draws. The nine board cells have no name, and neither does the "play again" picture, so a user who cannot see the board cannot tell what a cell holds or what a control does. Each of these should announce what it is and its current state, and stay up to date as the game and the tally change.

Right now ScoreLabel builds each tally label from a parent, a geometry and a colour, and sets only the text "0". Label3, Label4 and Label6 say nothing about what they count. The cells and the two "again" ImageBoxes, Image2 and Image3, are plain picture widgets with no accessible name. The meaning of each score sits only in the pixels of the ScorePanel picture, so assistive tools have nothing to read.

I want the meaning of a label to live with the label. So ScoreLabel takes a fourth argument, a QString, and stores it as the accessible description: "виграші", "програші", "нічиї". Form1 can then build the accessible name from that description plus the current count every time the count changes. I could keep a separate table of captions in Form1 instead, but then the caption and the widget could drift apart. Label4 and Label6 both pass the same grey, so I pull it out into one local.

Image2 and Image3 both get the accessible name "ще раз". They start hidden, which matters: a press from an assistive tool should reach only a control that is visible and enabled, and that is why ImageBox gains a guarded click(). Elsewhere, ShowTally, CheckOutcome and AddTypedWins have to go through a common ShowCount so the name never falls behind the text. DescribeCells runs after every ShowBoard, and once from the constructor, which also installs the accessibility hooks. A test should check that, after a win, a draw or typed-in wins, each score label's accessible name reads as its description, then ": ", then the count. It should also check that a cell's name moves from "порожня" to X or O, and that a press on a hidden "again" control does nothing.